The piano roll that overlays the song before and after conversion is never told when a conversion happens, so it cannot show what the song has become. It needs updating whenever the view converts the song: on Convert, and on Start when the song is written "Non convert" first. It must also update when the conversion succeeds but writing the temp file then fails. The roll should also be reachable from the View menu.

Right now CTarvel1View::ConvertAndWrite just forwards the document, the mode and key combo texts, m_nKeyOffset and m_strTempPath to the free ::ConvertAndWrite. OnStart calls the free function directly with LoadResString(IDS_MODE_FIRST) when nothing has been converted yet. Nothing tells the piano roll the song changed. The main frame owns the roll, so I'll reach it through GetParentFrame() with a dynamic_cast to CMainFrame. If the cast fails, for example when the view sits in some other frame, I'll just skip the update. The call is GetPianoRoll().SongChanged(document, true, mode, m_nKeyOffset). I'll put this in one helper, SongConverted(mode), and call it from both paths instead of copying it. Its header comment says it also feeds the status bar; the reworded IDS_NOTES_MOVED string ("%2 音中 %1 音を移動") is probably what the roll reports there.

The tricky case is a failure in the write step. The free function converts the document in place before writing, so when it throws, the document is already converted. I'll catch everything, update the roll, and rethrow so the existing error handling still runs. I read the mode text once, before the try, so both paths report the same string. The View menu gets a ID_VIEW_PIANO_ROLL entry, and the main frame menu test expects it. Tests should check that the roll updates after Convert, after Start on an unconverted song, and after a write that throws.